Every picture the viewer draws keeps its own bitmap at its drawn size until the picture is destroyed. A document with many images therefore piles up GDI objects and bitmap memory in the host's process as the user pages through it. That can exhaust the process's GDI objects and spend memory no budget accounts for. Printing at a device's resolution can also build one huge bitmap. The bitmaps held should stay bounded in count and in bytes and count against the document's picture memory. Pictures whose bitmaps are dropped must still draw correctly when they come back into view.

Right now `Picture::Draw` builds a top-down 32 bpp DIB section at the draw size whenever the cached one is missing or a different size. It stores the bitmap in the picture and blends it with `AlphaBlend`. The bitmap lives until the next resize or the destructor. Nothing limits how many pictures hold one, so the number of GDI objects grows with the number of pictures ever drawn. A printer that claims blending also gets a page-resolution bitmap that replaces the screen's cached one. Printers without blending already go through `DrawPictureOverPaper`, which scales only the clipped rows, a band at a time, into a heap buffer.

The fix I want is one process-wide least-recently-drawn list of kept bitmaps, bounded by a count (`kMaxKeptBitmaps`) and a byte total (`kMaxKeptBitmapBytes`). A picture keeps a bitmap exactly while it is in that list. An intrusive doubly linked list through `keptBefore`/`keptAfter` on the picture gives constant-time unlink and append without a separate container, so those fields and the two limits go in the header. The bytes are counted in 64 bits. A mutex guards every change, because the last reference to a picture can be dropped on a download thread while the UI thread evicts. That is why the destructor also takes the lock before it lets its bitmap go. A per-document cap would be simpler, but the GDI limit belongs to the process, so the list has to be global.

When a picture draws at its kept size I move it to the newest end. A new size first releases the picture's own old bitmap. Then oldest entries are evicted while the count is at its limit or the new bytes would overflow the byte limit, and the new bitmap is appended. If the bitmap cannot be made, the picture stays without one and the next draw retries. At its own pixel size the bitmap is just a `memcpy` of the pixels, which skips the scaler.

Two cases must not enter the list. A printer's size would evict screen bitmaps for a single job. A screen bitmap larger than the whole byte share would push everything else out. Both should blend only the visible rows in bands, through a DIB section selected into a memory DC. So I'll pull the clip-box and banding logic out of `DrawPictureOverPaper` into a shared helper that hands each band to a callback. The paper path then just blends over the paper colour and calls `StretchDIBits`. For the oversized screen case the picture also releases any bitmap it still holds. A printer that refuses a band still falls back to drawing over paper.

Elsewhere, the image cache budget has to set aside the kept bitmaps' share. `kPictureBudgetBytes` grows by `kMaxKeptBitmapBytes`, and stored pixels get the remainder. A way to read the current count and bytes is also needed for tests.

Tests should pin down several things. Drawing more pictures than the limit never holds more GDI objects than the limit allows. Exactly the least recently drawn pictures lose their bitmaps. A redraw at the kept size protects a picture from the next eviction. An evicted picture draws the right colour again. Clearing all pictures brings count and bytes back to zero and GDI objects back to where they started. With large pictures, the byte total stays within its limit and the count settles at what fits. A host-level test should page through a document with many pictures, check the objects stay bounded and the returning pictures show their colours, and confirm that closing returns every object.